When the wake timer reaches its due time, callers cannot tell whether it actually fired or was only handed to a newer arming or stopped. Without that, the scheduler can neither note which recording it woke for nor rescan afterwards, so the next recording may never get armed.

Right now CWakeTimer::Wait returns only a bool. It is true when the arming's generation still equals m_nGeneration, meaning no newer arming has taken the timer over and nothing is armed anymore. The wait result itself only decides whether it logs "Timer done for: " or "Timer cancelled for: ", and then it is thrown away. The schedule side now needs to record a fired wake so that TakeFiredWake and OnClockTick can rescan once the recording has started. I could add an out-parameter to the bool method, but returning a small WaitEnd struct with newest and fired keeps the call readable and leaves room for more fields later.

The edge case is a timer that reaches kWaitObject0 after a newer arming has already replaced it. That must not count as fired, because the newer arming owns the timer. So fired is true only when newest is true and the wait returned kWaitObject0. Cancel still runs only when newest is set, and Close always runs. Every caller of Wait has to move to the struct, probably the arming thread in particular. Tests should cover four cases: a fired wait with the current generation, a fired wait with a superseded generation (newest false, fired false), a cancelled wait (newest true, fired false), and that Close is always called.